The answer checker mishandles an answer that sets the error flag but leaves the result at zero or omits it. It should treat that step as failed, exactly as it does when the result code is nonzero, and report no problems for such an answer.

The "a failure asks for nothing" row covers an answer with the error flag set and result 5, plus a follow-up that carries an empty payParamList, and it expects no issues. I suspect the rule that decides whether a step failed looks only at a nonzero result. If so, an answer with just the error flag, where result is missing or 0, is treated as a success. Then a follow-up that stays at currentStep 3 and asks for no parameters probably gets flagged for not progressing or for not requesting anything. That needs confirming in the rule code.

I want either signal to mark a failure: the error flag or a nonzero result. I do not want to require a nonzero result alongside the flag, because servers can send the flag alone. The new data row pins this down. It sets error true with no result, and a follow-up at currentStep 3 with an empty payParamList, and it expects no issues. The existing rows still check that sound answers and a nonzero result keep their current behaviour.